The Tools menu's service tools are unreachable today. Repeater Information and Hardware Version stay greyed out, and the support utility is switched off outright. They should work against the connected repeater. The support utility should appear only when the app is started with its start-up word. The keypad entry should stay disabled, since it has nothing to show.

Right now isCommandAvailable returns false for kSupportUtility, with a comment saying the form is not in this build. kRepeaterInformation, kHardwareVersion and kKeypad drop to the default branch, which also returns false. The default comment lumps tuning, the keypad and the service tools together as arriving later. Now the dialogs and the ShellController handlers exist: runCommand gains cases for kSupportUtility, kHardwareVersion and kRepeaterInformation. So availability needs to say true for those three.

The support utility must stay hidden unless the start-up word is given. That gate probably sits where the action is created, not here, since the test expects a null action without the word. Returning true here is correct once the action exists. I'll make kKeypad an explicit false and trim the default comment to printing, the keypad and help.

Tests should pin down that information and version are enabled and the keypad is not, and that there is no support action without the word. They should also check that repeater information shows the checksum and closes the port. Finally, turning off encrypt mode in the support utility should stick for the next exchange and still show as off when the utility is reopened.